The editor's command-line and startup messages are hard to use. Asking for `--help` prints a complaint to stderr and exits with status 2, as if the request were an error. The usage line calls the program "editor", which is not its installed name, and it leaves out `--version` and `--help`. Startup failures, such as missing data or no graphics library, print bare text with no program name, so on a shared terminal nobody can tell which program wrote them. I want help printed to stdout with a clean exit, a full usage text, and every error prefixed with the program's name.

Today `read_args` handles `--help`/`-h` by calling `usage_exit("The Davovaz level editor.")`, so help goes to stderr with exit status 2, the same path as a real argument error. The usage string inside `usage_exit` is a single line, "Usage: editor [--window] [PATH]". It omits the default map and the `--version` and `--help` options the parser already accepts. `find_data` prints the `sys_find_data` reason bare. The `install_allegro` failure in `init` starts "Cannot start the graphics library" with no program name. The game binary is moving to a "davovaz: " prefix for the same kinds of messages, so the editor should match it with "davovaz-editor: ".

I'll pull the usage text into one constant, `EDITOR_USAGE`, shared by both paths. Help prints it with `printf` and exits 0. `usage_exit` keeps exit 2 but writes "davovaz-editor: why" and then the usage. Building the text in two places would let them drift apart. The allegro failure message also drops its leading capital, since it now follows the prefix. Its DISPLAY hint stays as it is.

Once Allegro is up, I'll call `sys_message_install("davovaz-editor")` right after `install_allegro` succeeds, because a message box can only exist once the library has started. I'm inferring that this tags or routes later system messages under the program name, the same way the game installs "davovaz". I still need to check what it does exactly. A test should pin down four things. `--help` and `-h` write the full usage to stdout and exit 0. An unknown argument writes the prefixed reason plus the usage to stderr and exits 2. `--version` is unchanged. A missing data folder produces a "davovaz-editor: "-prefixed line.